The app model class has grown into one large object that does everything: it paces polling, keeps presets, the open dropdown, view state kept across restarts, and the bookkeeping of each unit's unanswered edits. The polling backoff can only be checked by driving a whole model through fake failures and clock sleeps. A unit's edit bookkeeping is spread over several separate maps that can fall out of step with each other. I want these concerns split into smaller pieces that can be tested on their own, with polling pace, backoff and merge results behaving exactly as they do today.

Today the model computes its wait between refreshes in a helper in an anonymous namespace, pollDelay. With the panel open the base is 15 seconds. With it closed, the stored interval is clamped to between one second and a year. Each consecutive failure doubles min(base, 300), with the exponent capped at 5, and the result never exceeds 300 seconds. Because the helper is file-local, the only way to test it is failuresBackOff, which runs a rig twice (panel closed and open) and steps the clock through every delay. I will move this arithmetic into a small pacing unit of its own and have pollLoop call it with panelShown, userSettings.closedInterval and failedRefreshes.

A pure function can be pinned directly. A new test should list the delays for failures 0 through 6. A closed 60-second interval should give 60, 120, 240, then 300 throughout. The open panel should give 15, 30, 60, 120, 240, 300, 300. A 600-second interval must drop to 300 on the first failure, because the base is capped before doubling. A zero interval must give one second rather than a busy loop. With that in place, failuresBackOff can shrink to the closed-panel case. It still checks the offline status, the kept units, the log line and the return to the 60-second pace.

The per-unit bookkeeping is the other knot. rollbacks, heldWhileOff and pendingSends are three hashes keyed by unit id, and change() and merge() must touch each one consistently. I will fold them into one record per unit: an optional rollback, an optional held-while-off state, and the send's cancel token. merge() then looks that record up once. It keeps the displayed acState while a rollback is pending, and it keeps applying the held state while the unit stays off. It drops the held state once the listing shows the unit on, which is the same order and the same conditions as now. After that it should call something that probably discards the record once nothing in it is still live. I need to check that a default cancel token counts as nothing pending there.

In change(), I must take care to look the record up again after setPodState. A view reacting to the new state can modify the map, so a reference taken earlier may be stale. Holding a unit that stays off must still clear nothing but set the held state. A real send must reset the held state, keep the first rollback, cancel the previous send and start a fresh token.

The rest moves out as well. Presets, including removing former built-ins, go to their own holder. The dropdown becomes a picker that panelClosed() closes. Raw QSettings access in the header is replaced by a view-state object built from deps.store. conform, pick and fill move into a rules unit that change() calls. The header accessors for presets, dropdown, store, openCount and isPanelOpen go away, so their callers need updating. refresh and merge also leave the public interface, so any test or caller that uses them directly has to change.